When a DXF file is read and written back, table records such as layers and styles come out in the writer's canonical form. Groups are regrouped under their subclass markers in the writer's order. Texts and points lose the spelling and 2D/3D form the file gave them. Entities are meant to keep how their file wrote them, and table records should too. They should come back in the file's group order, with groups the file left out still left out, and texts and z spelt as read, as long as the record still matches what was read.

Today `record_body` writes each subclass marker in turn. After the last marker it writes the kept runs that followed group 0. Then it writes every placed group whose subclass matches, through `placed_group`, counting `seen` per code so each kept run lands after the group it followed. Nothing consults how the file wrote the record. Entities are getting a per-object form: `begin_object` looks up the form and as-read spellings by id, `check_form` decides whether the form still fits the current groups and subclasses, and `write_in_file_order` replays the file's order. Records need the same treatment.

So in `write_record` I bracket the `record_body` call with `begin_object(entry.id)` and `end_object()`. This keeps the form from leaking into `xdata` or into the next object. In `record_body` I call `check_form` once the early path that hands off to `body` is skipped. I fold the per-group work into one `write_group` lambda that skips groups `left_out_as_read` and counts `seen` for the kept runs. When the form holds and has an order, I write through `write_in_file_order`. Its after-marker hook runs `runs_after(0, 0)` after the last subclass, as the old loop did. Otherwise I keep the old canonical loop, now indexing groups so `left_out_as_read` gets the index. Reusing the helpers rather than hand-rolling record ordering keeps entities and records consistent.

The edge case is a record that has been edited since it was read. `check_form` should then fail, and it must fall back to canonical output. Tests should pin down a record round-tripping byte for byte in its original order and spelling. They should also check that an edited record drops to the canonical layout with its kept runs still placed correctly.